When a cost-hub package is imported onto a nearly full disk, unpacking it into the work folder fails partway. The import then reports "数据文件未找到。", which makes the user think the package is damaged. In fact the file is fine and it is the disk that refused the bytes. The import should tell a write failure on the destination apart from a broken archive, and it should name the system's reason (disk full, quota exceeded, file too large, no permission, and so on) in the user's words. The user can then free space and retry instead of asking for a new file.

Today UnzipFileWithProgress reports failure only through its bool result, an optional error string and an optional refusal. The cost-hub importer calls UnzipFileCapped with a null error pointer. It looks only at the refusal, which covers the case of an archive over the bounds. Any other failure falls through to the listing of XML files in the staging folder, and an empty listing throws "数据文件未找到。". A full disk during extraction looks exactly like a corrupt package, so the user gets the wrong advice.

What the caller needs is a structured reason, not prose. Parsing the error string would be fragile, and that string is English strerror text in any case. I'll add an optional `int* writeError` out-parameter to UnzipFileWithProgress and UnzipFileCapped. It defaults to nullptr so existing callers are untouched, and it is zeroed at entry. It carries the errno when the destination's disk refused something. A small lambda, failedWrite, records the errno at each place where we touch the destination: creating the staging directory, opening a staged member (but not the EISDIR/ENOTDIR/EEXIST paths, which already go to conflict()), the per-chunk write inside the Extract sink, closing the member fd, and the SyncFileSystemOf flush. Read-side and decompression failures never set it. That keeps the meaning "the file was sound, the disk was not" honest.

One subtle case is WriteAll. It returns false when write returns 0, and errno is then whatever was left over from an earlier call. That could report a stale, misleading reason, or even zero, which the caller would read as "no write error". Setting errno to EIO in that branch gives a defined, truthful "读写磁盘出错". EINTR still retries as before. In the sink lambda, errno has to be captured immediately after WriteAll fails, before anything else can clobber it, and the same goes for the mkdir/open/close paths, where I call failedWrite before SetError and strerror.

For the user text, the undo-snapshot code already holds a private Why(int) that maps errno to Chinese phrases. Rather than copy it, I'll move it into the base files module as FileErrorText, keep the same cases, and have the snapshot code call the shared one. The importer then builds its sentence through UnpackWriteFailedText, which names the file and the reason and asks the user to free disk space. It throws that as ECostHubDiskFull, a distinct exception type that probably needs declaring alongside ECostHubTooLarge, and the handler that catches the import errors needs a look so it shows this one properly. The ordering in the importer matters. A refusal still wins first, then a write error, and otherwise we keep the old behaviour of looking for XML, so a truly damaged package still reads as missing data.

The exact reason string depends on errno. With EFBIG the suggestion to free space is slightly off, but the parenthesised reason still states the truth. I'll accept that wording for now.

Tests should pin these cases. Extracting onto a filesystem that returns ENOSPC, for example a tiny tmpfs or an injected write hook, yields false with writeError == ENOSPC. A corrupt archive yields false with writeError == 0. A bounds refusal leaves writeError at 0. A zero-byte write path surfaces EIO. FileErrorText maps each listed errno and formats an unknown number as "系统错误<n>". At the importer level, a full disk raises the disk-full exception and not "数据文件未找到。".